Recording a game gives only the input recording, never a trace. Only replays can write a trace of ticks, message boxes, sounds and level phases. So I cannot put a live session beside its replay and see where they part. When the trace option is given with the record option, recording should also write a trace with real times, ending with how the game quit. Existing replay traces must stay exactly as they are now, and `--until ended` must still stop the replay when the level ends. If the trace file cannot be created, the tool should exit with status 2.

Today this replay file does all the tracing itself. Install swaps MainLoopFrame for ReplayFrame, which calls GameFrame and then traces. It writes the new non-dialog message boxes from Headless_Shown, a tick when a playing frame advanced GameTickTimer, and a phase record when LevelPhase changes during GameState 2. It also registers OnSound as the sound observer. All of it is stamped with FrameStartTick. The bookkeeping lives in ReplayRun as boxesTraced and lastPhase. The record path uses none of it, so a live session can't produce a trace.

I will move the frame wrapper, box, tick, sound and phase tracing into one shared watcher that takes a TraceWriter and an optional phase callback. Both replay and record can then start and stop it. I could copy ReplayFrame into the recorder, but two copies would drift, and the point is that the traces stay comparable. The watcher has to own the state that was in ReplayRun. Its box count and last phase should probably reset on each start, so a second replay in the same process does not skip boxes or miss the first phase.

Stopping on the end phase is replay policy, not tracing. So the watcher only reports phase changes through a callback. Replay passes OnPhase, which calls Stop(0) on kPhaseEnded when untilEnded is set. Record passes nothing. Uninstall then calls StopWatching. It must put MainLoopFrame back to GameFrame and clear the sound observer, as Uninstall does now, before Sys_Stop and before the trace is closed.

On the record side, RecordGame takes the trace path and opens it only when the path is non-empty. If either file fails, it reports the path that failed, closes whatever was opened, and returns 2. The game can end by leaving the process rather than returning from WinMain. So the exit hook has to write the quit record and the closing comment using Sys_ExitCode, guarded on the recording still being open. The normal return does the same through one shared routine, and closing the recording also closes the trace. Here the times come from GetTickCount and FrameStartTick on the desktop clock, which is why the trace has real times. The main entry point and the header comment need updating to pass and describe the new parameter.

Tests should check that a replay trace is byte-for-byte what it was before the move. They should check that `--until ended` still stops with status 0 at the end phase. Recording with a trace path should give a trace with ticks, sounds, phases and a final quit line. Recording without one should write no trace. An unwritable trace path should make the tool exit with status 2.